The step-by-step heap test for "abracadabra" is a long run of hand-written pushes, pops and checks, and it is hard to read as the trace of heap positions it is meant to be. When a check fails, the output gives only a line number, not which step broke. A few steps are also checked less than the rest: the second-to-last pop never has its node's identity confirmed, and the heap is not checked after the final merge. I want the same trace stated plainly, one step at a time, with every step checked the same way and named in failure messages.

Right now AbracadabraStepByStep builds the tree with two lambdas, leaf and merge, that put nodes into a std::deque<TreeNode>. It then pushes the five leaves and pops and merges in order, keeping each popped node but the last in its own local (c, d, b, r, cd, br, a, rest). After most steps it compares Contents(heap) to a string, and after most pops it compares Describe of the popped node. Three of the comparisons carry a streamed note explaining a tie-breaking or sift detail. The expected heap states are what fix the tree's shape, but they sit inside forty-odd lines of calls and are hard to read.

The checks are also uneven, because each one was written by hand. The pop bound to rest is never described, so a wrong node could come out there and go unnoticed until the final description. After the last merge is pushed, the heap contents are never compared; the test only describes what the final Pop returns. And a failure points at a line, which means working out by counting which step of the trace it was.

I plan to turn the trace into a table. Each row has a step string, the expected heap string and an optional reason. A step is "push a5" (symbol at index 5, weight from index 6 on, read with std::stoi), "pop X" (the expected description is everything after "pop "), or "merge", which pushes a new node built from the last two popped nodes, with the earlier one on the left. That ordering matches the current merge(c, d) and merge(b, r) calls, so the tree, and so the expected strings, stay exactly as they are now. One loop runs the rows. It puts SCOPED_TRACE(s.step) on every iteration so a failure names its step, and it always ends by comparing Contents(heap) with the row's heap string, streaming the reason. Empty reasons just add nothing. Popped nodes go into a std::vector<TreeNode*>, so I need to include <vector>. The nodes stay in the deque, because emplace_back on a deque keeps earlier element addresses valid and the heap holds raw pointers into it.

I could keep the lambdas and write a small helper per step type instead, but that still leaves the trace spread through code. A table puts each step and its expected heap side by side, and one check covers everything. Parsing short strings is a little loose, but the table is fixed and local, so I think that is fine.

There are edge cases in the parsing. Merge must not read past the start of popped, so I guard it with ASSERT_GE(popped.size(), 2u), which stops the test instead of indexing out of range if someone edits the table badly. The vector never shrinks. That is fine because every merge in this trace comes right after two pops, so the last two entries are always the intended pair. Push relies on single-character symbols, which all leaves here are. std::string::starts_with needs C++20, so I still need to check that the project's language standard allows it. The pop branch is the fallback, so a typo in a step string would be read as a pop, and its Describe check would then fail.

The test should still pin down every intermediate heap state already listed. It now also checks that the pop of the four-leaf subtree describes as (cdbr)6 and that the final merge leaves exactly (acdbr)11 in the heap. A last pop row then gives "empty", and the existing IsEmpty check stays at the end.